Opening a market file (rates or volatility surface) that is really a folder, a device or a pipe gives a confusing result today, for example /dev/null reads as an empty file. Such paths should be refused with a message saying the path is not a regular file. Reads should also respect the same size limit that applies to every other file a user names.

Right now readMarketFile opens the path with QFile, reports the path and QFile's errorString when open fails, and otherwise passes readAll() to readMarketBytes. Opening /dev/null succeeds and yields zero bytes, so it is parsed as an empty market file. A directory such as /tmp also gets no clear "not a regular file" answer. There is also no cap on how much is read. The project already has a shared input-file reader, files::readInputFile in InputFile.h, which probably covers all of this for other user-named files. I'd rather route market files through it than add stat checks here, so the wording and the size limit stay the same everywhere.

It takes a std::string, so I convert the path with QFile::encodeName, and on failure I use its problem text directly as the message. The existing missing-file test expects the path in that message, so I need to check that problem still includes it. On success the bytes go to readMarketBytes unchanged. A new test should loop over both kinds and over /dev/null and /tmp, and assert that the read is not ok and that the message starts with the path followed by " is not a regular file".